Tag dispatch in the GPX parser looks up the byte after '<' with a linear search through the list of second bytes every time it is called. It runs for each tag in large track files. It should become a constant-time lookup, with the same tags matched as today.

Today TagAt returns kNoTag for inputs shorter than two bytes. Otherwise it calls kSecondBytes.find(text[1]) to get the row of kCandidates and treats npos as "no tag". It then checks each candidate in that row with starts_with against kTags. The find is a small linear scan, but it runs for every tag. I'll replace it with a 256-entry table built at compile time by a constexpr lambda. The table maps each byte to its row. Bytes that begin no tag map to kSecondBytes.size(), one past the last row, and that value replaces npos as the sentinel. A perfect hash or a switch would also work, but the table stays tied to kSecondBytes, so adding a tag needs no second edit.

There are edge cases. The index must be cast to uint8_t so that bytes with the high bit set don't go negative. Rows are stored as uint8_t, which is fine while kSecondBytes has fewer than 256 entries; that is probably true, but it is worth a look. The table needs <array>. A test should pin down that every listed second byte still resolves to its tag, and that bytes at or above 0x80, NUL, and one-byte input return kNoTag.